The highscore code and the JSON file code each carry their own copy of the same "current local time as text" routine, differing only in pattern and buffer size. Duplicated time formatting should live in one shared place so both stay consistent and future callers can reuse it.

Right now the highscore file has an anonymous-namespace today() that takes the current time, converts it with localtime_r into a tm, and strftime's it with "%d.%m.%Y" into a 16-byte buffer. The JSON I/O file has stamp_now(), which does the same with "%Y%m%d-%H%M%S" into a 32-byte buffer. Both return the buffer unconditionally, even when strftime reports failure by returning 0. I want one helper in the format header, local_time_text(pattern), that both callers use with their own patterns.

A single shared buffer has to fit every caller, so I size it at 64 bytes. The header comment should say that texts go up to 63 bytes. When strftime returns 0, the helper returns an empty string instead of trusting whatever is in the buffer. Both the highscore file and json_io need to include format.hpp, and format.cpp needs <ctime>. A test should check that the two patterns produce text of the expected shape: ten characters with dots for the date, and fifteen with a dash for the stamp. It should also check that an overlong result comes back empty.